The settings tab offers no place for modules. An administrator can open the program's settings, but a loaded module such as the notes module has nowhere there to show its own settings. There is also no page that lists the modules. What I want is a settings tab whose tree holds a "Moduły" page plus one page per loaded module, titled like "Ustawienia Notatki" and built from the module's own settings layout, so its fields (for example the server field) show up when the page is selected. This matters because module configuration should sit next to the rest of the program's settings.

The frame currently implements the company application and events interfaces and the module host window interface. The settings tab, however, has no way to reach the plugin manager or add pages of its own. The plan is for VeldrixFrame to also implement a settings-application interface. That interface exposes the existing ShowDatabaseConfigDialog and GetPluginManager as overrides, plus a DefaultSqliteConnection helper and AddSettingsPages(tree, ledgerPage, imageIndex). Through it, the settings panel can ask the host to append module pages into its tree book.

I let the frame add the pages rather than having the settings panel walk the plugin manager itself. That keeps the settings code independent of the module host, and the frame already owns pluginManager_. The implementation probably goes in a separate frame source file for settings services. The declarations live in the frame header.

A module's settings page is built from a resource file next to the module, ustawienia.xrc. The test fixture therefore has to copy that file into each module folder alongside the .so; otherwise the page cannot load its controls. I still need to check how a module without such a file behaves. It should probably get no page, or an empty one, rather than break the tab. Pages may also be created lazily when selected. That is why the test selects the page and pumps events before looking for the control.

The test should start as admin, open the settings page through OpenSettingsPage, and confirm the selected notebook page is an UstawieniaPanel. That needs a GetTree accessor returning the wxTreebook. Among the tree's page titles it should find "Moduły", written through U8 because of the non-ASCII letter, and "Ustawienia Notatki". It then selects the notes page, pumps events, and expects a window named "txtServer" inside that page, which proves the module's layout was actually loaded. A screenshot under module_host_settings_tab rounds it off for visual review.